The parameter window (参数设置) only offers the four numbers. A user who wants hits on their own websites to stop counting as copying has to edit 忽略网站 in the settings file by hand. The window should show the 忽略网站 value in force and let the user edit it as a list, one site per line or separated by spaces or commas. It should be saved by the same 保存 button as the numbers. An entry that is not a site's domain should be refused with a message naming it, and nothing should be saved. Clearing the list should stop ignoring any site.

Today ParameterWindow holds four whole-number boxes, their hint labels and a 保存 button. The button sits on the query-interval row at (288, 168, 80, 32), with the interval box at (136, 168, 40, 32) beside it. The client height is 211, so the framed window is 461 by 242 and is centred on the screen. The test pins all of this, plus exactly 11 labels. The 忽略网站 key can only be changed in the file, which is awkward for a list of domains and gives no feedback when an entry is malformed.

I want a multi-line box under the numbers, with its own caption, as a plain text editor. That lets the user put one site per line and also accept the space- or comma-separated form the file already holds. The box must not trap Tab, so I turn on tab-changes-focus. The interval keeps its row. The save button drops to y 272, below the new box, and the client height grows by 104 to 315. The window becomes 461 by 346, still centred, and gains one label, making 12. I would rather stretch the window than add a separate dialog, so that one 保存 stays the single place where parameters are written.

Saving the sites together with the numbers means validation has to be all-or-nothing. If any entry names no site, the window shows a warning and writes nothing, and it stays open, the same as a number out of range. I am adding a helper that lists the unusable entries using the ignore-list module's `unusableIgnoreEntries`. It quotes each entry in “”, joins them with 、, and builds the text in GBK. The "参数没有保存" wording probably comes from the existing refusal path for numbers, and I still need to check that the sites problem is routed through it. A valid list is written as one line joined by single spaces, whatever separators or CRLF line endings were typed. An emptied box is written as an empty value, which means no site is ignored.

There are a few edge cases. The box must show what the file holds verbatim, full-width comma included, rather than a normalised form, so an unsaved window changes nothing. A typed "https:// 坏!站.cn" splits on whitespace into "https://" and "坏!站.cn", and the message must name both. A wildcard entry such as "*.blog.my.cn" has to be accepted. A trailing newline must not produce an empty entry.

Outside this file, `ParameterTexts` and `loadParameterTexts` probably need an ignoredSites field. The window needs an accessor for the box so tests can reach it, and `loadIgnoredSites` must read back the saved line. I still need to check those in the settings code.

The tests should update the layout expectations: the window position for the new height, the save button at (288, 272, 80, 32), the interval unchanged, and 12 labels. A new test writes a file with 忽略网站=a.cn，b.cn and checks that the box shows it unchanged. It then types a bad list and checks one message containing the quoted, 、-joined entries and "参数没有保存", a byte-identical file and no closed window. Next it saves a good multi-line list together with a changed segment count, and checks that the window closes, both values are saved, and the sites are one space-separated line. Finally it reopens the window, sees that line, clears it, saves, and finds the stored list empty.